The programming-record types (EepromContents, ProgrammingRecord, VerificationResult) and the record file helpers sit inside the rx41 device code, under rx41 headers and the rx41 namespace. That ties them to one device family. They should become a standalone records component with their own namespace and include paths. Solver programming, teach-in and the verified-store tests should all use it, and programming behaviour should stay exactly the same.

Right now SolverProgramming::ProgramEeprom takes an unqualified EepromContents, which resolves to rx41::EepromContents through rx41/programming_record.h. btnconfigsolver_Click passes Configured. newdevice_Click passes Cleared after ClearSolver and before CalibrateDac. TeachInDevice::programEeproms and verifiedStore follow the same pattern. Once the record types move into their own component under rx041::records, with headers at rx041/records/programming_record.h, record_file.h and record_time.h, every use must be fully qualified and every include repointed. I qualify them in place instead of adding a using-declaration or an alias inside namespace rx41. An alias would hide the move and keep the records looking as if they belong to rx41, which is the coupling I want to remove.

This is purely a rename. The OWI-mode check, the messages and the return values stay as they are. Other callers also need updating: TeachInDevice, the verified-store tests and the bench test, where recordFilePath and readRecords become rx041::records functions and the Q_DECLARE_METATYPE must name the new type. The existing tests should still show that Cleared and Configured stores produce the same StoreOutcome and the same records, with Failed verification recorded as before.